When setImage receives a yuv_i420 or yuv_nv12 image whose width or height is odd, the caller gets a cv::Exception from inside the image library. That message names neither the colour code nor the offending side. The SDK should instead refuse such a size in the caller's own terms, and it should do so before the held image is replaced.

Today setImage already refuses an empty image itself, with a std::runtime_error that quotes the width and height. An odd YUV 4:2:0 size gets no such check. It goes on to wrap the pixels in a cv::Mat, and the conversion later fails on an assertion. That is a cv::Exception whose text speaks of library internals, and callers, including the Python bindings, probably have no clear way to act on it. I'll add a check right after the empty-image check and before the Mat is built. It fires when the colour code is yuv_i420 or yuv_nv12 and either side is odd. The message names the code and gives the size, and it explains the 2 x 2 chroma sampling.

Catching the library exception and rethrowing it would depend on the assertion's wording, so an up-front check is cleaner. The empty check runs first, so a 0 x 5 image still gets the empty message. The existing test expects cv::Exception for odd sizes. It has to expect the exact runtime_error text instead, and it should also cover 5 x 5, 4 x 1 and 1 x 1, while still asserting that the reference image stays held.